When a waveform fit finishes normally, two things should hold. The parameter file offered for saving should carry the user's kept record length, not the one used while fitting. The Q panel, if open, should list the fitted model rather than the one from before the fit.

The contract of runFitRestarts today: a normal end shows the fitted traces, offers to save and export, then puts keptLength back and returns true. Because the save offer comes before the restore, the saved parameter file probably records the fitting-time length. I want keptLength restored first, then the save and export offers. I also want the fitted model listed on the Q panel whenever it is shown. Otherwise an open Q panel keeps describing the old rates. The stopped and nothing-fitted paths still restore `before` and return false.

For the listing, I won't call SolveQ(1, …). It displays the panel and dims MAIN_QMATRIX, which would pop the panel up even when the user never opened it. I'm splitting SolveQ into an internal solveQ with separate list and display choices, and showQPanelAgain will only relist. The fit then relists only when the panel is already shown. The protocol test gains a run where every trial fails: "Nothing was fitted" is said, WAVEFORMFITTING is back to 0 and the user's protocol is unchanged.